The hub's live view shows only the current state. It gives no way to look back at what a booster, ALB booster, plant, logger or plant feed reported earlier, even when the site keeps a history. Operators want to pick one thing and, if they choose, one field and a time range, and get its past readings as JSON from the web server, read-only and ordered by reported time. A bad query should get a clear 400 error. The answer should also say when the result was cut short, so a client does not take a partial list for the full record.

Today the live routes expose `/api/state`, built by `LiveStateJson` from the hub's last frame, and the server's dynamic routes take no arguments. A route handler is a plain `std::function<DynamicAnswer()>`, so it cannot see `kind`, `name` or a time range. The server side therefore needs a second `AddRoute` overload that passes the decoded query parameters as a `std::map<std::string, std::string>`. The old overload keeps working by wrapping its callback. With that in place I can register `/api/history` next to `/api/state` in `AddLiveRoutes`, so it falls under the same `LiveViewAllowed` gate.

I'll put the work in a free function, `HistoryAnswer(Hub&, query)`, and keep the lambda a one-line call to it. That way a test can call it directly with a map and skip HTTP entirely. Validation comes first. `kind` must be one of the five kinds, matched exactly, including "ALB booster" with its space. `name` must not be empty. `from` and `to` are optional but, if present, must parse with `DateTime::ParseIso`; otherwise the answer is a 400 saying the format wanted is YYYY-MM-DD[ HH:MM:SS]. `field` passes through unchecked, and empty means every field. Errors share one small helper that produces `{"error": ...}` as application/json.

For reading, I'll reuse `QueryHistory` on the history file resolved through the site's paths. The file may be missing or unreadable, so any `std::exception` from the query becomes a 503 rather than a crash on a server thread. Each row becomes an object with field, reported time in ISO text, text, and number, with number null when the reading is not numeric. The answer echoes kind and name and sets `complete` to whether the row count stayed below `kMaxQueryRows`. A result of exactly the cap is reported as incomplete, which is the cautious reading. I should check that `QueryHistory` really orders by reported time and caps at that constant, since the header comment promises both.

Tests should pin down several cases. Each invalid kind gives a 400. A missing name gives a 400. A malformed `from` or `to` gives a 400 that names which end was wrong. A valid date-only bound is accepted. An unreadable history gives a 503. A numeric row serialises as a number and a text-only row as null. `complete` flips to false at the cap. On the server side, a test should confirm that parameterless routes such as `/api/state` still answer unchanged through the wrapping overload.